A streamed chat-completion chunk from the OpenAI-compatible side holds its choices inline, and each delta holds its role and legacy function_call inline too. A chunk with many choices therefore costs a lot per choice, and a wire choice is only really freed once the whole chunk has been translated. Choices should be freed one by one as translation proceeds, and rarely used delta members should cost little when absent. Reading and writing must stay byte-for-byte the same.

Today the stream translation walks chunk.choices and, after translating each StreamChoice, assigns a default-constructed StreamChoice over it to release what it held. That releases the contents, but the slot itself keeps the full inline size of a StreamChoice for as long as the vector lives. The delta also carries std::optional<DeltaFunctionCall> and std::optional<std::string> for role inline, although a role comes once per stream and function_call is legacy. So I am boxing them: choices become gateway::Box<StreamChoice>, and role and function_call become optional boxes. The non-streaming response path does the same with Choice, so both paths keep one pattern.

In this file, choice_from_openai now takes *chunk.choices[i], the role is read through two dereferences, and function_call is written with DeltaFunctionCall::to_value on the boxed value. Instead of resetting the slot, I move the box into a local [[maybe_unused]] that dies at the end of the iteration, so the StreamChoice is freed right away. Later code only takes id, created and other top-level fields, so a moved-from slot is fine. The renderer tests and any other users of choices need the -> form. Tests should pin that reading from a parsed value matches reading from text, that absent role and function_call stay absent, and that a non-string role still gives the same type error.